Choosing a picture per cell and placing pictures into free cells get slow with big libraries (thousands to tens of thousands of pictures). The distance pass over every picture or cell needs to be much faster. It may also use a second thread. Results, including every random draw, must stay exactly as they are now.

Today the header declares GridDistance, which computes Compare's D(none) without tint between one picture's ColorSignature and the GridBitmap samples of a single cell. Choose picture and Place picture call distance routines like this once per candidate, so each pass gathers summaries scattered across structures again. Replacing the candidate list is probably a full rescan of all hundred slots each time. I want the summaries of the library, or of the free cells, laid out once in a lane form the distance pass can sweep. That layout is filled on first need and reused across a pass, so I'm adding ChooseAmong and PlaceAmong, which take a SignatureLanes. LoadLibraryLanes and LoadCellLanes fill it. A forward declaration keeps the header light.

Picking a faster Compare would not match the reference draw-for-draw, so the best-candidate selection has to stay the same. That means the same tie-breaking on the lowest slot with the largest distance, and the same threshold count before the rng draw. From kShareFrom (8192) pictures on, the pass is split with a second thread. Tests should cover library sizes around a hundred, tint strengths including out-of-range ones, a pen-area summary rather than the cell's own, and a 9000-picture case run with two threads. They should check that the rng seed ends up equal to the reference's.